Each owned dialog and tool window in Pitchwright and Skarp hard-codes its own window type and flags, and they disagree: some are plain windows and others are dialogs. The owned-window behaviour should be decided in one shared place, so every owned window acts the same with its owner, including the VORN Options dialog.

Today VORNOptions, like most dialogs here, builds its flags inline as Qt::Dialog combined with the fixed-size, title and close-button hints. Other owned windows choose differently. WizardFrame and crowdwizard pass Qt::Window, while vornoifform uses Qt::Dialog and carries a comment saying a plain window would drop behind the main window. With the window-type choice copied into every constructor, these windows can drift apart per platform and no single place fixes them.

I plan to pass only the decoration hints to a shared helper, platform::ownedWindowFlags from platform/qt/WindowPlacement.h, and let it supply the window type. Each caller keeps its own hints: MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint here, and CustomizeWindowHint or WindowMinimizeButtonHint where a caller already uses them. That gives a narrow edit in every owned dialog and tool window. Some files, like rhinoravconv, vornnewproj and PathDialog, may get the include some other way, and that still needs checking. A test should check that the final flags keep each caller's hints and carry a window type that stays in front of its owner.